Today every start-up that needs the main database builds it in memory and writes the result out. That costs time on each fresh start, even though the pages come out the same every time except for the time stamps SQLite stores for "now". We want to make that image once, ahead of time, in the build, and at start-up write the file from it with the stamps set to the start's own time. The file written this way must match what a start-up build would make: the same objects, rows, pages and header.

Right now buildImage opens ":memory:" with the default VFS, runs the build inside a transaction, serializes it, and patches the header so it reads like a committed WAL file. Those pages carry whatever moment the build ran: CURRENT_TIMESTAMP defaults, datetime('now'), unixepoch('now'). Two builds a second apart give different bytes. So an image made ahead of time can't be reused unless I can pin the clock while building and then find where the time went in the bytes.

To pin the clock, I'll let Database::open take a VFS name, with nullptr as the default so existing callers don't change. I'll register a VFS that is the default one except that its current-time functions return a stopped time. buildDatabasePagesAt builds through that VFS at the given unix second and returns the pages as a string. I'll pull the header fixup out of buildImage into setCommittedHeader and the serialization into serialized. That way an image written from prebuilt pages, through writeDatabaseImageAhead, gets the same header as one built in place. Faking the clock this way is better than rewriting the SQL to take an explicit time, because the build code and column defaults stay exactly as a start-up runs them.

To find the stamps, I build at two different times and compare the results. stampOffsets returns the offsets where the first image holds the first stamp and the second holds the second stamp, and only when every other byte matches. If anything else differs, it returns nullopt: a byte before or after a stamp, a length mismatch, or a stamp that moved with the clock in one image and not the other. A local-time rendering counts as a stray difference too, since it isn't the UTC text I'm searching for and the images would disagree there. Identical inputs give an empty list, not nullopt. Integer epoch values like unixepoch('now') are stored as binary integers, not text, so text offsets won't cover them. The caller should probably refuse an image whose stamps it can't place.

The first test builds a table with a CURRENT_TIMESTAMP default, datetime('now') and unixepoch('now') at 1321009871 and expects "2011-11-11 11:11:11" twice, plus that number. To read the pages back I have to set header bytes 18 and 19 to 1 before deserializing, because an in-memory database can't open a WAL-marked image. The test also checks that building twice at the same time gives identical bytes, which proves nothing else varies. The second test is a table of stampOffsets cases: two matching stamps give offsets 2 and 23, identical strings give an empty list, and each kind of stray difference listed above gives nullopt.

Beyond this file, the bootstrap side needs to make the switches image during the build and write the file from it at start-up. The bootstrap test should check that the console lines and the described schema, rows, pragmas and integrity all match a normal build, with the stamps landing at the start's own time.